When leftover points are handed to labelled neighbours, the "is any labelled point nearby?" grid covers the box of the whole cloud. On a wide cloud with only a few leftovers, its cells grow coarse, so many leftovers look near and get searched anyway, and marking every labelled point can cost more than just searching those few leftovers. The grid should only cover the region that matters, and building it should be skipped when it cannot pay off.

Today `MarkedCells` takes the coordinates, `radius2` and a thread count. It builds its box from every point and caps the bit budget at `max(8 * coords.size(), 4096)`. Widening the box only widens cells, so one stray far point makes the grid coarse everywhere. Yet `near` is only ever asked about the unassigned points. I will let the constructor take a list of indices (`around`) and span the box of those points only. Marked points outside that box fall into its border cells. That is still sound, because a point within the radius of a query stays in a touching cell. I need to check that marking and lookup really clamp to the border, and I need a `bounding_box` over an index list. An empty `around` builds no grid, so `near` answers true, the same as a zero or non-finite radius.

In `reassign_leftovers`, `handed` spans `unassigned`. For `labelled`, I give an empty list when `unassigned.size() * 64 < coords.size()`, because marking every labelled point would cost more than searching a few leftovers. The existing test must build its grid around the queries plus the far point, keep the marked points outside. It must still find no false "not near". I will also add a case for a grid over no points.